Several bool-returning query functions can have their result silently discarded. A call such as `item.IsChecked();` or `menu.empty();` written by mistake compiles without complaint and does nothing useful. The compiler should warn whenever one of these answers is thrown away.

In the menu header, MenuItem::IsChecked compares mark with MenuMark::Check, and MenuDescription::empty forwards to items.empty(). Both only report state, so discarding the result is always a bug. The likeliest slip is writing `menu.empty()` where `clear` was meant. This header is part of a wider pass that marks bool queries and checks with [[nodiscard]] in other headers too: the pool's Check, CanSupply and IsChunk, the heap's Check, Free and Extend, and the category dialog's queries.

Here I only add the attribute to these two members. Behaviour does not change. I leave size, Find, operator[] and the iterators alone to keep this pass to bools. I still need to build everything and look for existing call sites that ignore either result. Any such call is either dead code or a real error, so each one gets fixed, not cast to void. No runtime test is needed. The build with warnings enabled, ideally treated as errors, is what shows the attribute works.